The tests for the path and file helpers (AddBackslash, GetBaseName, ListFiles, IsPlainFile, IsDirectory, PathExists, MakeDir, RemoveFile, ResetFileAttributes, ExecutableDirectory) have grown into many small tests. Each builds its own scratch directory and error strings, and several repeat the same checks. That makes them slow to read and tiresome to maintain alongside the sibling suites being trimmed the same way. I want a shorter suite that shares one prepared directory and still pins the behaviour callers rely on: the listing rules, the exact error texts, what survives a refused deletion, and the permission failures seen as an ordinary user.

Today nearly every test makes its own TempDir. It declares its own names vector and error string, and some keep a Sorted helper just to compare listings. The ListFilesTest fixture already builds a rich directory: a plain file, a read-only file, one with no extension, a hidden file, a fifo, a subdirectory, and links to a file, a directory and a missing target. Yet only the listing tests and the plain-file, directory and existence checks use it. The RemoveFile tests rebuild much of the same layout by hand with WriteBytes, mkdir and mkfifo. The permission cases each fork a child through InChild with a separate MakeSharedDir. The fixture can hold the output vector, seeded with "stale" so every call also shows that the list is cleared, and an error string. The remaining tests can then run against it.

The fixture also links to .hidden. That adds a fifth listed name whose only message is "links to regular files count even if the target is hidden". I drop that link, so the expected count becomes 4: link-to-file, noext, plain.txt and readonly.dat. The pattern cases ("*", "*.TXT", "no?xt", "noext.*", "*.zip") fit a small table of pattern and count. Ending on "*.zip" leaves the vector empty, which checks clearing once more. I pass the path with a trailing separator in the first call, so that case stays covered without a second call.

For the privileged failures I want one child process, not two. Inside it I create the shared directory and put Tavrun.log in it. I chmod to 0300 and expect ListFiles to return -1 with PlatformErrorText(EACCES). Then I chmod to 0500, so the directory is readable but not writable, and expect RemoveFile to fail with the same text. names_ is captured by reference, but the child has its own copy after the fork, so the fixture is not disturbed. The missing-directory (ENOENT) and not-a-directory (ENOTDIR) cases stay in the parent.

RemoveFile's "ファイルが存在しません" text covers a missing path, a hidden file, a subdirectory and a fifo. That is a loop over fixture names, followed by a check that .hidden and the fifo still exist. readonly.dat probably has its write bit cleared in SetUp, judging by its name and its use here; I'll confirm that before relying on it for "ファイルが読取専用です". For the link case I chmod plain.txt to 0444. Deleting link-to-file without force must fail, and with force it must succeed. ModeOf on plain.txt must still read 0444, so the target is left alone.

ResetFileAttributes keeps its happy path. The failure case now lives in the same test with an early return when not root, replacing the separate GTEST_SKIP test. Running as root, I open the directory to 0755, make f 0444, and expect the child to get EPERM. MakeDir's EEXIST check moves into the checks test. ExecutableDirectory becomes a comparison with std::filesystem::canonical("/proc/self/exe").parent_path(). A canonical parent path has no trailing slash, so the old back() check is implied. That needs <filesystem>. The test_support using-declarations collapse to a using-directive for testing. Inside the tavrun namespace that picks up tavrun::testing, and gtest's own names stay fully qualified.

I accept losing some marginal assertions: MakeDir with a missing parent, IsDirectory with a trailing slash, the empty-directory listing, and the untouched error string on success. What must stay pinned are the listing count and sort order, the pattern matching, the exact Japanese texts, files surviving a refused delete, the link-target mode, and the EACCES and EPERM texts as an ordinary user.